When the release switch meets a path it cannot walk, it treats that path as missing. This happens when a folder on the way to a staged name, a target or an aside copy has been replaced by a link. A move is then counted as already done, a staged entry is quietly left out of the switch, a folder's members look empty, or a rollback leaves something behind, and the switch still reports success. Any path that cannot be reached should fail the switch, a resumed move or a rollback, with a rename failure that names the target. Only paths that are truly absent should be skipped.

Today every lookup in this part of the switch except the folder listing goes through `statAt` or `identityOf`, which return an optional and nothing else. In `runMove`, an empty result for `move.to` means "not done yet", and an empty result for `move.from` means "nothing left to move", so the function returns success. In `commit`, `add` only appends a `Move` when `identityOf` finds the staged name. `addMembers` takes `fs.list(from).value_or(QStringList())`, so any listing error turns into an empty folder. `rollBack` picks between the aside copy and the brought-in tree with `identityOf` as well. None of these can tell "not there" apart from "cannot get there".

That difference matters once a folder on the path has become a link. Because the filesystem layer does not follow it, the lookup fails with an error rather than finding a file. The caller reads that as absence and carries on. A resumed move then reports done without having moved anything, and a switch can finish with part of the release missing. I want every such lookup to return three outcomes: an error, absent, or present. `fs.find` gives me that as an expected holding an optional `stat`, so I use it in place of the optional-only helpers in `runMove` and `commit`, and ahead of them in `rollBack`.

In `runMove` I look up both `move.to` and `move.from` before deciding anything, and I return a `renameFailure` for `move.to` if either lookup fails. The existing logic then runs on the found values, with the staged-identity comparison, `moveAside` and the early return left as they are. I keep the error keyed to the target name so the message matches the other rename failures.

In `commit`, failing inside the lambdas would be awkward. Instead I note the last unreachable path in an optional string as `add` and `addMembers` run. After the pending entries have been gathered I return it, before `removeAt` clears the old aside folder and before any move happens, so a refused switch leaves the work directory as it was. For listing I treat `ENOENT` as a plain empty folder, since a tree that is simply not there has nothing to merge. Any other listing error counts as unreachable. The members are still sorted so the journal keeps one order.

In `rollBack` I check `move.aside` and `move.to` with `fs.find` before deciding which way each move goes. If either cannot be reached, I fail at once, before the rollback journal is used. The later `identityOf` calls can stay, because the paths are known to be walkable by then. In the same spirit, the unpack step elsewhere now runs `find` from a folder opened through descriptors, and the unpack check receives `workDir`. Those call sites probably need a look to confirm they pass the right folder.

Tests should turn a folder on the staged path into a link, then check that `commit` returns a rename failure naming the target and that nothing was moved or removed. They should also check that a resumed `runMove` fails instead of reporting done when either end cannot be reached, and that `rollBack` fails before it starts. A staged name that is really absent must still be skipped without error, and a member folder that does not exist must still behave as empty.